Pressing Enter on a file that has an association runs the expanded command and records it in the command history. Read back from the history, that entry does not run the same way, because the macro and environment expanders read the names in it again. The history should keep a line that reruns identically.

Today ExecuteCommandOrEntry calls GetEntryCommand, gets the fully expanded command, and stores EscapeMacroChar of it in the history. That escapes only the macro character. The names that ExpandCommandMacrosInString wrote for the runner are not in the quoting of a typed line. When the line is read afresh, the macro and environment expanders can change characters such as % or !. The insert-name test still expects "100%" to become "\"100%\"" for a typed line. Post-processing the expanded string cannot fix this, because by then the boundaries of the names are lost.

So I want the expander to build a second line as it goes, with each name quoted as a typed line needs. ExpandCommandMacrosInString gains an optional typedLine out-parameter, and GetEntryCommand passes it through with a nullptr default in its header, so other callers keep compiling. The history then stores typedLine instead of the escaped command. A test should check that a stored line, read again on its road, gives the program the same arguments for hostile names.